The benchmarks measure 12-bit packed unpacking only through whichever group unpacker the dispatcher picks on the machine. That gives no way to compare the individual SIMD variants side by side, for example to check whether a change to the SSSE3 loop actually helps. Each variant the CPU can run should be benchmarked on its own. The results should also record which variant the normal path selects.

Right now the benchmark file covers line copying through fixed BENCHMARK registrations. The packed 12-bit path is only exercised through the default selection. I am reworking the SSSE3 unpacker to handle two independent four-group steps per loop turn, and I need numbers for each variant separately. The set of variants depends on the processor, so static BENCHMARK macros don't fit. Instead I register benchmarks at static-initialisation time. I loop over packed12::runnableGroupVariants() and call benchmark::RegisterBenchmark with a name built from "BM_Packed12Variant/" plus the variant's name, which is why I need <string>. The lambda captures the kernel by value. Each iteration resets offset to zero, calls unpackPacked12LinesWith with that kernel over the random source into the cache, and then calls finishFrame. I set bytes processed from kFrameBytes so throughput lines up with the other frame benchmarks.

A dummy const bool initialised by a comma expression triggers the registration. Another one adds a custom context entry, "packed12_variant", set to selectedGroupVariant().name, so the output shows which kernel production code would use. I still need to confirm that unpackPacked12LinesWith and kPacked12Length exist elsewhere in this file or its headers. I also need to check that static initialisation order is fine, since the registration uses the library's own registry.